A few lines in the updater test OverenieZaPrenosom run past the project's line-length limit: the one-line `s_dlzkou` lambda and the "chunked prerušený v polovici" test case entry. They should be rewrapped to fit, with no change to what the tests check, so the formatter's check passes cleanly and the file reads consistently with the rest of the code.

In OverenieZaPrenosom, `s_dlzkou` is written as a single-line lambda wrapping `tarvel::testy::odpoved(200, "application/octet-stream", telo)`. The case table entry for "chunked prerušený v polovici" puts the name, the `chunked(polovica, 65'536, false)` response and the expected message "prenos sa prerušil (prijatých " + h + " B)" all on one line. Both lines exceed the column limit. The fix is purely a rewrap. The lambda body moves onto its own line. The expected message moves to a continuation line aligned with the neighbouring entries, such as "prerušený v polovici", which already splits its message onto a separate line.

Nothing semantic changes. The strings, chunk size, limit values and the `prehashed` loop stay as they are, so the existing cases keep pinning the same messages. The same long-line pattern appears in the download tests, in CitanieZaPrenosomPriChybe and VynimkaZCitaniaZaPrenosom. It also shows up in the `on_body` callback, which should hoist the `reinterpret_cast` into a local `bytes` so the lambda fits. I'll fix those in the same pass and run the formatter over the whole tree to catch any others.